With --sweep, the editor load tool measures for an arbitrary number of seconds, but the cost follows where IN_GAIN sits in its sweep. A run that stops part-way through a sweep over- or under-weights the bright or dark end, so runs of different lengths are not comparable. Measurements should always cover whole sweeps, and the help text should say so.

Today the feeder drives IN_GAIN as a triangle using a private sweepSeconds of 7, which is the time for one leg, so going up and back takes 14 s. The help text says "every 7 s", which describes only one leg. The measurement window is options.seconds after the warm-up, with a default of 20, and nothing ties it to the sweep. So with --sweep a 20 s run covers one full up-and-back plus part of the next, and the mean is biased toward whatever part of the range it ends on. I want the full period to be a public constant on AudioFeeder, sweepPeriodSeconds = 14, and the feeder's triangle to be derived from half of it. That way the shape stays the same and the app can read the same number instead of copying it.

After parsing, when options.sweep is set, I round seconds up to a multiple of the period with integer ceiling division. The default 20 becomes 28, and 14 stays 14. I round up, not to the nearest multiple, so that a short request never shrinks to zero. Without --sweep the value is left alone. I fix both help lines to describe the 14 s cycle and the rounding. A test should check the rounding for values below, at, and just above a multiple. It should also check that the feeder's value at 0, 7 and 14 s is 1, 0 and 1, the same as before.